Two firmware-upgrade test files each define their own copy of the expected dialog and status strings: confirmation, success, send-error and bad-extension messages, plus the laminator ones. When the product wording changes, both copies have to be edited by hand and can drift apart. The expected texts should be defined once and shared by both test files.

Today this test file declares its own constexpr strings: kConfirm, kSuccess, kSendError, kBadExtension, kLaminatorConfirm, kLaminatorStarted and kLaminatorBadExtension. The page-level firmware test declares the same names with the same text, except that it has no kLaminatorBadExtension. The copies depend on exact spacing and newlines, such as the trailing spaces before "\nDo you wish to continue?". One edit made in only one file would leave the two suites checking different wording without anyone noticing. I'll move the strings into a shared header under the test support directory, next to scripted_link.h, inside a namespace. Each test then pulls the names in with a using-directive, so the existing assertions keep their unqualified names and don't need touching.

The shared header has to carry the union of both sets, so it includes kLaminatorBadExtension. A plain header is enough because constexpr variables at namespace scope have internal linkage, so including the header in more than one translation unit causes no ODR conflict. I should check that no other local names in either file clash with those from the using-directive. Behaviour is unchanged. The existing tests should pass as before, and that pins down that the shared texts match the old literals exactly.